The session tests have one table-driven test that covers two different failures during a send: a line that stops draining and a port that vanishes mid-send. It runs both through a loop using std::function rows and a SCOPED_TRACE. The vanished-port case already belongs with the pulled-cable tests. The stalled-line test should stand alone and read plainly. It should still show that the user sees the critical "stopped while sending" message, that every byte is written, and that nothing is stored.

Right now aSendWhoseLineStopsDrainingOrWhosePortVanishesSaysSoAndNeverStores loops over two rows, each a label paired with a std::function run from pump.onProcess. It also sets port.lineStalled by comparing the label string to "line stalled". That string check is fragile, and it makes the test harder to read than its single assertion block calls for. The port-vanish row repeats behaviour that the pulled-cable tests probably cover already. So I'm narrowing this to the stalled line only. I'm renaming it aSendWhoseLineStopsDrainingSaysSoAndNeverStores and leaving a one-line comment that points readers to the pulled-cable tests for the vanished port. I considered keeping the table and adding an explicit stalled flag per row. For one row, though, a loop and a trace are just noise.

The body stays the same as before. It calls start(), clears what was written, sets holdOutput and lineStalled to true, and advances the clock by one on each process pump. Then it calls sendToController. The assertions also stay: exactly one critical message "COM1 stopped while sending. The settings were not stored.", 53×3 bytes written with no trailing "B", and a final written value of 0. Without the std::function rows, <functional> has no remaining use here, so I'm dropping that include. I still need to confirm that the pulled-cable tests really do exercise a vanish during a held send.